The viewer's terminal layer cannot do several things that newer interactive features need. It ignores the terminal's word-erase key. It cannot tell whether whole screens can be repainted quickly. It cannot save and restore the cursor. It has no mouse reporting. Entering and leaving screen mode cannot be asked about or undone cleanly, and the -X and -Y options need to be honoured. Prompt editing, live previews and mouse use depend on these.

Today the header exposes only the erase and line-kill characters learnt in term_set_mode, and it has a bare term_init_screen/term_deinit_screen pair. The implementation keeps one screen_entered flag that serves both as "ti was sent" and as what emergency restore must undo. The line editor and preview code need more than that. They need the word-erase character (VWERASE), a way to ask whether repainting on each key is cheap, and the "sc"/"rc" capabilities so a preview can leave the cursor and come back. I declare word_erase_key beside the others, plus term_paints_quickly and term_save_cursor/term_restore_cursor. The cursor pair does nothing where the capabilities are missing.

Screen mode splits into two states because -X may hold back "ti". The mode counts as entered even when nothing was sent, and the end string is owed only if the init string really went out. So term_screen_entered reports the mode, and term_leave_screen goes to a cleared bottom line and then sends the end string, only when the mode was entered. term_init_screen must be idempotent, since a "ti" that saves the cursor must not save it twice. Mouse reporting, requested by -Y and switched with term_set_mouse, must also be turned off on emergency restore. Tests should pin down that a second init sends nothing, that leaving without entering returns 0, that -X suppresses "ti", and that the mouse-off string is written on exit.